The serial port on Linux can hang or refuse work. A write can wait forever when the far end stalls, and a flushed-late packet can run into the next one. Opening fails at once while another sender briefly holds the port, or when a dead holder left exclusivity set. Baud rates outside the termios table are rejected. A port left with an RTS handshake blocks output on an unwired CTS line. All of these should just work or fail promptly and clearly.

Today the header promises that Write() returns only when every byte has left the host, with no bound when write timeouts are unset. DrainOutput throws ETIMEDOUT after its deadline but leaves the queued bytes in the driver, so they can run into the next packet. DcbToTermios returns EINVAL for any rate SpeedForBaudRate lacks. It also sets CRTSCTS for fRtsControl == RTS_CONTROL_HANDSHAKE, so settings read back from a port another program configured keep output waiting on CTS. Open() refuses the port immediately when the flock is held.

I will bound writes and drains at twice the packet's line time plus a second. On a miss, the driver's output is flushed with TCOFLUSH and ETIMEDOUT is raised, and the DrainOutput comment changes to say the queue is discarded. The line time must use the real speed, so CharacterTime reads LineSpeed when cfgetospeed gives no table rate. Typed rates keep the tty's speed in DcbToTermios and are set through termios2. I then read the rate back and allow 2% drift, and a refusal carries a detail naming the rate. CRTSCTS follows fOutxCtsFlow alone. The flock is retried for about two seconds. The mapping tests need a row for an RTS handshake without CTS flow giving plain CS8. They also need a check that rate 12345 returns 0 and leaves the termios untouched, replacing the old EINVAL row.